During an FTP upload, OnProgress fires only once per block of the file, between chunks. On a slow line one block can take seconds, so the progress display jumps instead of moving smoothly, and an abort requested from OnProgress waits until the whole block has gone out. Progress should advance steadily as data leaves the socket, reach exactly the file size at the end, and let an abort take effect promptly.

Today SendNextChunk calls TriggerProgress once at the top, reads a block, and adds the whole block to FByteCount at once. Progress therefore moves in block-sized steps, and the test only checks that the last value is at most the file size. I want FByteCount to grow as the socket reports bytes handed to the network, through its OnSendData event, with a report at most once per 64 KiB step. That means tracking where progress was last reported, pulling the report-or-abort logic into a shared helper, and binding OnSendData next to OnDataSent in both the passive and active paths. OnSendData also has to be cleared wherever OnDataSent already is: the destructor, StepPort and PassiveSendConnected.

An abort from a mid-block report closes the data socket, so the code after that must not touch the closed socket. The test should require that the last progress value equals the file size exactly and that no step is wider than 128 KiB. That leaves slack over the 64 KiB step for coarse send notifications.